In the setup window, each row's value and factor boxes are announced to screen readers only by their internal object names, not by which parameter they belong to. Disabled boxes, whose values are computed from another peak, still show the normal text-box background and look as if they can be typed in. Both should make clear what each box is and whether it can be edited.

Today addTextBox gives every box an accessible name equal to its object name, such as an indexed "txtValue", which means nothing to a screen-reader user. The parameter's name is only known when showRow fills a row, so that is where the value and factor boxes should get names like "Value of X" and "Factor of X", built from the same QString that goes into controls.name. The read-only name box can simply be called "Name" once, at creation in createRows, and addTextBox should stop setting the accessible name. Because rows are reused and shown again, the names must be refreshed each time showRow runs, not set only once.

In showBox the Base colour is now kWarningColour when the box is invalid and textBoxBack otherwise, even when the box is disabled. I want three states. Invalid keeps the warning colour and wins even over disabled. Enabled uses textBoxBack. Disabled uses colours.windowBack, so computed boxes blend with the window. A test should check the accessible names after a row is shown and the palette Base colour in each of the three states.